MemAlloc is meant to report failure only by returning null, but if recording a new allocation in the tracking table throws, the exception escapes and the freshly malloc'd block leaks. Make that case return null instead. Tests that use FailAllocations also need a way to ask how many requested failures have not yet happened.

Right now MemAlloc mallocs the block and then inserts an Origin into t.live. That insertion into the unordered_map can throw, most likely std::bad_alloc when the map needs a node or a rehash. When it does, the exception leaves MemAlloc even though its contract is to return null on failure, and the block it just got from malloc is lost. I'll catch std::exception around the insert, free p, and return nullptr. A block we can't track shouldn't be handed out, so falling back to untracked memory is the wrong choice. I only catch std::exception. Anything else passes through, though the map insert should only ever throw bad_alloc.

Tests also need to know whether an injected failure actually fired, so I'm adding PendingAllocationFailures. It takes t.lock and returns t.failCount, and the header gets a matching HK_API declaration. This assumes the allocation path decrements failCount each time it fails an allocation, which I should confirm. A test should call FailAllocations(0, 1), make one allocation, check that it returns null, and check that the pending count is back at zero.